The program reads whole numbers and hex text in several places, and each place does it its own way. The write log has private helpers for integers and for 64-byte hex blocks. The record's upload position leans on std::stoll and std::stoull, which quietly accept things like "12abc" or "-1" for the offset. I want one strict reading of a whole number, with a range, and one hex reading shared across the program, so the same text is accepted or refused everywhere. A damaged upload position should be treated as unreadable rather than half-believed.

Today the write log's ParseLine splits a line into CSV fields and checks them with three private helpers. HexValue gives a digit's value. ParseBlock turns exactly twice kBlockSize hex characters into a SettingsBlock. ParseInteger accepts an optional leading minus, refuses anything longer than 12 characters, and checks a low and high bound. LooksCut and MayBeTo reuse the same helpers. Meanwhile the records code already has a HexDigit with the same logic, though it is hidden in an anonymous namespace, and BlockOfHex already reads a block from hex. The hex logic therefore exists twice. The integer logic has a third variant in the upload-position reader, where std::stoll and std::stoull stop at the first non-digit instead of refusing. There, std::stoull also takes "-1" and wraps it.

I will add a single WholeNumber that takes the text and an inclusive range and returns an optional long long. Returning an optional rather than writing to an out-parameter lets ParseLine read every field first and then test them all in one condition. It also lets ReadUploadPosition decide validity before touching the position. The shared HexDigit comes out of the anonymous namespace and is declared in the records header. The log's HexValue and ParseBlock then go away.

One thing I cannot just swap is the block field. BlockOfHex skips white space, but a logged field must be exactly the 128 digits with nothing between them. So I keep a small BlockField that checks the length is 2 * kBlockSize before handing off to BlockOfHex. I am not widening the log format just because the shared reader is more forgiving. LooksCut keeps its own length test for partial fields, and only its per-character check moves to HexDigit. MayBeTo keeps its meaning: fewer than two fields, or an unreadable serial, still counts as "may be to" this serial.

The upload position also needs care. Empty Line or Offset values still mean "not written", and leave the defaults alone. A non-empty value that WholeNumber refuses resets the whole position to {}, as a thrown exception did before. Previously a good Line could be stored before a bad Offset threw. Now nothing is assigned until both values pass, and the end state is the same. The offset range becomes 0 to LLONG_MAX instead of the full unsigned range, which is far beyond any real file size, so I accept that.

I still need to confirm the edge cases of WholeNumber itself. It should refuse empty text, a lone minus, a plus sign, surrounding white space and trailing characters. It also has to guard against overflow without relying on ParseInteger's 12-character cap, because the upload position asks for LLONG_MIN to LLONG_MAX. The serial bounds stay INT32_MIN to INT32_MAX, and the device type stays 0 to 65535. Other readers of numbers in the project probably want the same treatment later, and I should look for them.

Tests should pin these cases down. A log line with a serial like "12x", or one just past INT32_MAX, must be refused. A block field with upper-case hex must still parse. A block field of the right character count that contains a space must be refused. An upload position with "Line=12abc" or "Offset=-1" must come back as the default position while still reporting success. Both values empty must leave the defaults in place. Valid values must round-trip exactly.